A file that ends partway through an image's pixel data currently loads as if it were complete, with the missing values silently read as zeros or defaults. The image should instead fail to load whenever its data runs out early, so a damaged file is never taken for a good one.

Today the byte reader makes a short read look like real data. takeRaw returns -1 once the reader has ended, or once packedGetc fails. get1bit returns 0 when peekRaw finds no byte. The callers that decode pixels only check atEnd at row boundaries, so values read past the end turn into zeros. A caller has no way to tell a value read in full from one that was padded. I'll count every such miss in a missedReads field on g_reader, bumping it in both the ended path and the fresh-failure path of takeRaw, and in get1bit. readImageRows can then take a snapshot of the count before the loop and fail if it has changed afterwards.

A counter is better than a sticky flag because callers can compare deltas without resetting shared state. It also fits nested reads. peekRaw itself shouldn't count, because peeking is not consuming. I should still check whether any other read path that takes bytes without going through takeRaw needs the counter too. A test should pin two things: a file truncated in the middle of a row fails readImageRows, and a complete file still loads.